A few gaps remain in how a scene is converted. If the input is rewritten and its modification time is then put back, the run does not notice that the input changed underneath it. A scene whose lines end in a lone carriage return converts with no warning at all. There is also no way to insist that an output path be a real file rather than a descriptor, pipe or device. Each of these matters so that the result can be trusted.

Today `InputStamp` identifies the input by its inode, its size and its modification time, and the guard compares stamps with `operator==`. A write of the same length followed by a restore of the modification time leaves all three as they were, so the change goes unnoticed. The status-change time cannot be set back by the writer, so I add a `changed` timespec beside `modified`. `operator==` and wherever the stamp is taken from `stat` need a look so that both fields are filled and compared. A test should rewrite the input with equal size, restore the modification time, and expect the guard to reject it.

I also want to decide per output whether a descriptor, pipe or device is acceptable. `Output` now takes an `Accept` value, so I thread it through `pendingOutput` and `pendingMeshFile` as a trailing parameter that defaults to `kAny`. Existing callers then keep their behaviour, and only the paths that must be files, probably the many-outputs runs that commit as a set, pass `kFilesOnly`. The alternative is to check the path before opening it, as `requireFileOrNothing` does, but that leaves a window before the open, so the refusal belongs in `Output` itself. Tests should pin down that `kFilesOnly` refuses a fifo or /dev/stdout while `kAny` still writes them in place. Finally, I declare `carriageReturnsWarning(inputPath)` next to the other warning lines, so that lone-CR input is reported in the same style. Its wording should get a test as well.